Backups now capture the table's stream while the scan runs. On restore, the stream's changes are replayed on top of the scanned items. We want to know how many scanned items the restore writes whose keys the replay also covers. That gives a measure of how much overlap the stream capture actually resolves, and the demo can report it. Today the write path tracks no such count.

Right now BatchWriter::add computes the item's key string with keyString and uses it to decide whether to flush before a duplicate key. It then moves the string into keys_, so the caller never sees the key. TableWriteInput::startRestore only parses each line into an item and puts it through the writer. To count overlaps, the restore input needs each item's key in the same form the replay uses. I don't want to compute it a second time with keyString from the outside. Instead I'll keep the last computed key in a lastKey_ member, copy it into keys_ rather than moving it, and expose it through a lastKey() accessor.

TableWriteInput takes two optional pointers: the replayed key map (key string to bool) and a counter. Both default to null, so existing callers don't change. After each successful put, if the map holds the writer's last key, I increment the counter. The check runs only when put returns true, because a failed put returns early. Note that lastKey_ is assigned before the flush inside add, so it is valid even when that flush fails. The caller still has to build the map from the replay and pass it in, which probably happens elsewhere. A test should restore a table where some scanned keys also appear in the stream, and check that the count matches exactly those keys.